Syncing game scripts can leave an old Python 3 translation running when it should not. If a folder, FIFO, dangling link or unreadable entry named like a script sits in "Scripts", it is skipped quietly and the earlier translation of that name stays in use. When a source is deleted or renamed, its translation stays in the game's translation folder and keeps running. And after the translator itself is fixed, translations of unchanged sources are reused rather than redone. Each of these should instead fail, be removed, or be translated again, and be reported.

Today `python_modules` lists the direct entries of "Scripts" named *.py, but keeps only regular files, following links. An entry whose type cannot be read is dropped. A folder is dropped without a word. A FIFO, device or socket is dropped after a refused `RegularFile::open` names it in the log. Nothing of these reaches `translate_into`, so nothing touches the translation of that name left in the output folder, and the game keeps running it. Users would expect a broken or wrong-typed script to fail, not to be replaced by an earlier version. The fix I want is to list every *.py entry whatever its type. `translate_into` then meets it as a source it cannot read and reports it as failed. Its comment-level contract, which I'll keep, is that a failed source has already lost its translation. The per-type refusal in the listing goes away, because the read failure now tells the story.

The reuse check is the trailing line of a translation. It carries the SHA-256 of the source it came from. That is right against copied folders and file times that mean nothing, but it ignores who made the translation. When the translator gets a fix, every unchanged source keeps its old, possibly wrong output. I'll append " by translator " and a version string to that line, kept in its own header so a bump touches one place. I'll also expose it through `ScriptTranslator::version()` so tests can build the expected line. An old line lacks the suffix and so no longer matches, which means translations made before this change are redone once. That is what I want.

Orphans are the third gap. Nothing in `sync` looks at outputs whose source is gone. After the modules are processed I'll walk the output folder and collect every *.py entry that is not `init.py` and not the output name of any file in the report. Entries whose type can't be read, and folders, are skipped; I use `symlink_status` so a link is judged as itself. These leftovers are sorted, removed through the `GameFolder`, and each is reported under the name it would have had in "Scripts". The message says whether the removal succeeded. They should count as failed, so I need to check that a default `FileResult` status is the failed one.

Two edge cases shape this. First, the early return when "Scripts" is missing or not a folder has to go. Otherwise deleting the whole folder would leave every translation live. The loop now runs only when the folder is there, and orphan removal runs either way. Second, orphans are removed only when `output_dir` is empty, meaning the game's own folder. A folder the caller names may hold files of theirs that I have no right to delete. Excluded engine stubs have no output, so their names are not protected in the current list. Any translation named like one is treated as an orphan.

The existing ordering test needs updating. Its fixture has a folder and a dangling link named *.py, and both now appear in the report as failures, so `failed` becomes 2 rather than 0. The test helper that builds trailing lines needs a translator parameter that defaults to the current version.

New tests should pin down several things. A translation marked with the same source hash but another translator string is retranslated. So is one whose line lacks the translator suffix entirely. A translation whose source was removed or renamed is deleted and reported. A folder inside the output is left alone. A caller-named output folder is never pruned. Removing "Scripts" entirely still clears its translations while keeping `init.py`.